The cross reference's test fixture builds its own project setup. It creates a temp directory, scripts answers, writes the "MODULES" section, opens the project, and reads and writes files. That largely repeats what the project store's module test fixture already does. The duplication makes the two drift apart. The cross reference tests should share the project store's fixture and keep only the helper that is specific to them.

Today `ProjectFixture` in `zel::build::testing` derives straight from `::testing::Test`. It holds its own `kProjectName` "DEMO", an optional `TempDir`, optional `ScriptedAnswers`, the `m_root` and `m_dir` paths, and an `app::ProjectModel`. It also declares `SetUp`, `TearDown`, `openProject`, `writeFile`, `readFile`, `hasFile`, `storedEntries` and `texts`. That is the same machinery the project store's module fixture needs, so I am removing the copy. I could pull a shared helper out of both fixtures, but inheriting from `app::testing::ModuleProjectTest` in "app/module_test_project.h" is simpler. It lets the cross reference tests keep calling the same member names without edits, provided the base exposes matching names with protected access. I still need to check that against the header.

Only `setTime` stays here, because setting file times is what these tests add. The `<optional>`, project_model, scripted_answers and temp_dir includes go away, and `ModuleFile` stays as it is. The matching .cpp has to drop its definitions of the removed members, and its `setTime` must use the base's directory member. I also need to confirm the base uses the same project name and the same "<missing>" convention in `readFile`. Otherwise the existing cross reference tests will start failing, and those tests are what guard this change.